The benchmark that measures the studio's CPU cost feeds it a synthetic microphone tone. Generating that tone costs more than a real capture would, and the benchmark charges that cost to the studio, which inflates its numbers. The test input should cost no more than a real microphone so the measurements reflect the studio itself.

The benchmark's main() sets up an isolated home, offscreen Qt, a fakesink output and a mic pipeline through VELTRANE_MIC_PIPELINE. That pipeline is an audiotestsrc with wave=sine. In that mode the element probably computes sin() for every sample, and because the source runs inside the studio's process the benchmark counts that work as the studio's. A real capture only copies buffers. Elsewhere the mix period is going from 20 to 40 ms, and I want the measurement to reflect that kind of change, not the cost of the test tone.

I keep the same 440 Hz tone at volume 0.3 and the same is-live pacing, so the desk sees the same signal, and switch the wave to sine-table so samples are read from a lookup table. I am not using silence or a constant wave, because the meters and loudness paths should still see a real tone. A comment records why. Afterwards I should check that the meters still report a steady, non-zero level.